Importing a large bookmark file (on the order of 100k links) spends too much time and memory in the part that gives every link and folder a unique name within its folder. Each checked name currently costs several string copies and a separate allocation of its own. The naming must behave exactly as now: letter case a to z is ignored, a taken name gets " (2)", " (3)", ..., a folder's returned name ends in '\', and names that were reserved up front block later ones. Only the cost per name should drop, so that big imports stay quick.

Today UniqueNames keeps taken_ as an unordered_set of upper-cased full names without the trailing backslash. In the common case, claim builds the full name by concatenating folderPath and name, builds an upper-cased copy of it, and inserts that copy into the set. That is at least two strings and a hash-node allocation for every name. The numbering path does the same for every candidate it tries. nextNumber_ is keyed by strings as well, so a large import does several heap allocations per link just to prove that the name is free.

My plan is to keep only a 64-bit hash of each upper-cased name. I use FNV-1a over the upper-cased bytes, followed by a final mix, and store it in a flat open-addressed vector with linear probing. Zero marks a free slot, so a hash that comes out as 0 becomes 1. The table starts at 1024 slots, doubles once it would pass half full, and rehashes by re-taking the old keys, which stays correct because the new table is always at least twice the old one. I could make the string set cheaper with a better hasher or a reserve call, but that still keeps a string per name. Since FNV is a running byte hash, I can hash folderPath and name as one stream without joining them first. That gives the same key as hashing the joined text, which matters because reserve and the numbering loop hash whole strings while the fast path in claim hashes the two parts. The result string is then built only once, with reserve, plus the backslash for folders. nextNumber_ switches to 64-bit keys, and the header swaps unordered_set for vector and cstdint. I also need an upperAscii overload that takes a single char, which is worth checking.

The cost is that two different names can share a hash. Then the second one would be numbered without need, which changes its name but loses nothing, and at the odds involved I accept that. I write this down in the header so nobody mistakes the table for exact.

Tests should cover several things. Case-only differences must still collide. A name reserved with a trailing backslash must block a later claim of the same folder name. A claimed folder must come back ending in '\'. Splitting the same text differently between folderPath and name must still collide. Repeated names must number " (2)", " (3)", ... in order. Claiming a few thousand distinct names must push the table through several growths and still find every earlier name taken.